An Ogg Vorbis file whose last page claims a huge granule position loads as far more frames than it really holds. The buffers then grow to the claimed length, as they did with FLAC headers. Ogg Vorbis loads should hold only the frames the stream actually decodes to.

Today framesTheDataCanFill bounds Ogg Vorbis by a per-byte ratio: 4096 frames per packet, divided by two. That bound is far too loose to matter, because any page can claim an arbitrary granule position. The reader's length comes from the last page's granule, so a small file can still claim minutes of sound after the 32-bit truncation. FLAC already has this problem solved by decoding the stream and counting its frames. I'll do the same for Vorbis through vorbisfile, with read and seek callbacks over the InputStream. The stream stays seekable, as the framework opens it, so the end trims the same way. Reads are capped at a shared largestRead. The count also stops after a limited number of holes in the stream rather than looping on them, and it never goes past atMost. MP3 keeps its per-byte bound. The header comment has to say all of this.

The test for FLAC claiming more frames becomes a test for compressed files in general. It should write a real Vorbis file, patch the last page's granule position, and recompute the page checksum. Then it checks that the buffers hold roughly the real frame count, allowing up to one 2048-frame block more, since an untrimmed end may decode a little extra.